Today, if the samples-root settings file is replaced by a symbolic link to /dev/zero or /dev/urandom, or by a FIFO, loading the settings never finishes. The device never ends, and the FIFO waits for a writer that may never come. The plug-in should not hang on this. It should use the Music folder, leave the special file untouched while nothing is chosen, and put a regular settings file in its place once the user picks a folder. That choice should then be read back on the next start.

The loader probably opens and reads the settings file without checking what kind of file it is. On /dev/zero or /dev/urandom the read never reaches end of file. On a FIFO with no writer, even the open can block. The existing test, UnusableFilesOrValuesGiveTheMusicFolder, covers bad contents and bad values but not files that can never be read to the end.

A size cap on the read is the obvious shortcut, but it only fixes part of the problem. It would stop the endless devices, but a FIFO would still block on open. So the loader should probably ask what the path resolves to before opening it, and read only a regular file. The check has to follow the link, because a link to a device is the case being guarded against. Writing needs care too. Saving through the link would send the folder to the device and lose it, so choosing a folder has to replace the link or FIFO itself with a regular file. Both of these are implementation changes in KOVRASettings that still need doing and a look.

The new test runs three cases: a link to /dev/zero, a link to /dev/urandom, and a FIFO made with mkfifo, which needs sys/stat.h. For each case it checks six things. The Music folder is returned. The link is still there while nothing has been chosen. After setSamplesRoot the path is no longer a symbolic link. storedRoot matches the library, and a fresh KOVRASettings reads the library back. A hang would show up as the test never finishing, which is the failure it pins down.